Several test fixtures carry their own copies of the same helpers: one that finds the single object of a class in a session, and one that generates a GOST R 34.10 token key pair. The copies already differ slightly: this fixture's lookup cannot tell one match from several. I want these helpers defined once for every module test, with the same meaning everywhere, so new tests do not copy them again and lookups behave consistently.

This fixture defines findOne(session, class), which asks C_FindObjects for at most one handle and returns it when n == 1. Because it fetches only one handle, it can never see a second match, so it returns the first object even when several exist. It also defines gostKeyPair, which is the same code as the one in KeyProtectionTest. That fixture also has a findOne that takes a CKA_ID and fetches two handles, so it does return 0 when several objects match.

I am moving both helpers into ModuleTest. Both findOne overloads will go through one shared search that fetches two handles, and gostKeyPair will be defined once. After that I can delete the copies here and in KeyProtectionTest. Keeping the copies and only aligning them would fix nothing for the next fixture, which would copy one of them again. The class-only lookup now returns 0 when there are several matches. The tests in this file that call findOne probably expect exactly one key, but I should still check that none of them relied on getting the first of many. The header comment should state this: the lookup returns 0 for none or several. It should also say that the key pair is generated without a CKA_ID.

Having two overloads causes no problem in KeyProtectionTest. A call like findOne(s, cls, {}) still picks the CKA_ID overload clearly, so those calls need not pass Bytes() instead. No new test is needed. The existing signing tests in this file and in KeyProtectionTest must still pass after the helpers move, and that is what checks the change.